A many-file save is slow because each file's write-out waits for its bytes to reach the disk before the next file is written. The files of a save should go to the disk together while later ones are still being written. They must all still be on the disk before the save's one barrier.

Right now os_write_out calls sync_file_range with flags that, by the header comment, write the file out and wait for it. When the file system reports EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, it falls back to fdatasync. file_finish calls it for to_disk::written_out as each temporary is sealed, so the save stalls on every file in turn. I want a second entry point that only starts the writing, using sync_file_range with SYNC_FILE_RANGE_WRITE alone. The wait moves to commit_steps::barrier, which reopens each pending temporary by its leaf in its walked folder and calls the existing os_write_out before the per-device barriers. I could add a flag parameter to os_write_out, but a separate function keeps both call sites plain.

On an unsupported file system the begin step should count as success and do no fdatasync, because the later os_write_out falls back to fdatasync anyway. I pull the errno test into a small helper that both functions share. file_finish, the header comments and the to_disk comment all need updating. A test should check that barrier fails with its message when a temporary can't be reopened or waited for, and that a save still works over file systems that refuse ranges.